The two sub-vector helpers, copy_sub_vector and add_sub_vector, each repeat the same logic. That logic works out where a source slice placed at a given index lands in the destination, and it clips that range to the destination's bounds. Keeping two hand-written copies in step is fragile, because a fix to the clipping rules in one can easily miss the other. I want that range computation to exist once and be shared by both helpers. Their behaviour for callers has to stay exactly the same.

Today both copy_sub_vector and add_sub_vector start the same way. They return dst unchanged when s1 < s0. Otherwise they set last to at + (s1 - s0), start d at at and s at s0, and push d up to dst.lbound() while advancing s by the same amount. Then they cap last at dst.ubound(). Only the loop body differs. Copy writes src[s], or kelZero when s fails bounds_check. Add folds src[s] in with kelAdd, and only when s is in bounds.

I'll move the clipping into one helper in an anonymous namespace. It returns d, last and s through references and gives back a bool saying whether anything lands. It only needs lbound and ubound, so it can take a const VecBase& rather than being a template. That assumes Vector<T> derives from VecBase, which I should confirm. It also avoids creating a separate copy for each element type. A plain function is simpler to read than passing the loop body as a lambda into a shared template. The helper returns d <= last, and the callers return early on false. When the placed range misses dst entirely, the old loops already ran zero times, so skipping them changes nothing.

Edge cases to cover: s1 < s0, a placement entirely below lbound or above ubound, partial overlap at either end, and source indices outside src. Tests should pin copy and add on each of these. They should check that copy zero-fills where the source is out of range, that add leaves dst alone there, and that dst is untouched when the placement misses.